The "Установка позиции" dialog cuts off its chessboard. The board is taller than the window's client area, so a pixel of its outer border is lost at the top and bottom, and it sits flush against the left edge. The whole board should show, with a small even margin around it, and every control should stay fully inside the window without covering the board.

Right now TFormSet uses a 408×302 client area, but the board is 304 pixels square. It is placed at (0, (ClientHeight − BoardSide)/2), which works out to y = −1. One border pixel hangs off the top, another off the bottom, and the left edge touches the frame. I could try to make the board fit the window by shrinking the squares. I'd rather not: the test pins SizeOfSquare at 34 and the board at 304×304.

So the window grows to fit the board instead. The height becomes BoardSide plus a 2-pixel BoardMargin on each side, which is 308, and the board moves to (2, 2). Its right edge then lands at 306, still left of the control column at 312, so the controls don't need to move sideways. I'll drop them a few pixels with a ControlsTop offset so they line up with the board's margins. The lowest button then ends at 3 + 268 + 25 = 296, well inside 308.

The test should pin the 408×308 size and check that the board lies inside the window rect inset by 2. It should also check that every direct, non-window child sits within the form and that none besides the board intersects the board's geometry.